The main window can only open a picture through its own picture browser. A path given on the command line is ignored. Dropping a file onto the window does nothing. The "Open file" menu entry and Ctrl+O also send the user back into the browser. Desktop users expect all of these to work, and each should open the picture the same way a choice in the browser does. Separately, Esc on the picture or a tool button should close the program, but it should ask first when targets or results would be lost.

Today the menu's keyWorkOpen calls OpenPicture(1, true, "") with an empty path, which goes through the picture browser. Nothing else routes an external path into OpenPicture. Choosing a picture in the browser does more than load it: it closes the auto windows and tool windows such as white balance, zoom and calculate, asks before erasing calculated results, adds the file to the recent list, rebuilds the menu and enables Save. A path from outside needs that same sequence. So I'll declare one entry point, openPictureFile, that takes a path, checks it is an existing file, confirms with the user when calculateHasResults reports results, closes those windows, opens the absolute path, and does the recent-file and menu bookkeeping.

Three callers are thin wrappers around it. openWithFileDialog remembers the chosen directory. openStartupArguments skips the program name and any argument starting with '-'. The drag and drop overrides accept only a local file. The constructor needs setAcceptDrops, and the menu handler switches to the dialog; the browser stays on the Load picture button.

For Esc, I'll add closeOnEscape and a holdsWork check, which counts live targets or results. It asks only when there is work, and Esc has to reach it from the picture and from tool buttons through the event filter. I'll also declare placeSizeLabel so the size label stops being clipped.

Tests should cover these cases. Startup arguments skip options. A dropped file opens and heads the recent list. Answering No to Esc keeps everything, Yes closes. With nothing to lose, Esc closes at once without a question.